The rule that turns verify counts into an outcome (cancelled, differ, unreadable, match) is written out separately in the Chinese status text, the English status word, and `Matches()`. If one copy is edited, they can disagree. There should be one definition of the verify outcome that every place uses.

Right now `VerifyStatusText` checks `Stopped` first. Then it checks whether Missing, Extra or Differing is above zero. Last it looks at Unreadable. `VerifyStatusWord` repeats the same order with English words. `VerifyResult::Matches()` is a third copy of the rule, folded into one boolean. The order carries meaning: a cancelled run wins over differences, and a difference wins over unreadable items. Nothing ties the three copies together. I'll put a `Status` enum and a `Verdict()` method on `VerifyResult` so the order lives in one place. `Matches()` becomes a check that `Verdict()` returns Match. Each text function becomes a switch over the enum. That's better than having the English function call the Chinese one, or the other way round. It also lets the compiler warn if a new status goes unhandled.

The switch covers every case, but I'll still add a trailing empty return so the function doesn't run off its end. Tests should cover the precedence. Stopped with differences must give cancelled. Differences plus unreadable items must give differ. Unreadable alone must give unreadable. All zero counts must give match. They should also check that both text functions agree with `Matches()`. Other callers of `Matches()` probably need no change, but they still need a look.